Today, reading an input file takes whatever path is given and reads it whole. A named pipe, device or socket can hang the run forever, and a huge file is read in full with no bound. Refuse such inputs instead, each with a clear reason the user can see. A file that grows past the size limit while it is being read should be refused as well.

Right now ReadFileBytes takes only a path and returns an optional FileBytes. An empty result says the file could not be opened or read, and nothing says why. It never checks what kind of file it opens, so a FIFO or character device blocks or streams without end. It also has no notion of a byte limit. Callers now carry DocumentLimits with mostBytes, and messages need to tell "not a regular file", "too large" and "unreadable with errno" apart. So I am replacing the optional with a FileRead that pairs the optional bytes with an InputProblem, and I am passing mostBytes in.

Checking the size with stat beforehand is not enough, because the file can grow between the check and the read. So the read itself has to stop once it passes mostBytes and report TooLarge. Links are still followed. Every caller of ReadFileBytes has to change to the new signature and map the problem through ProblemMessage, which probably needs a look. Tests should pin down the following: a FIFO is refused without blocking, a file of exactly mostBytes is accepted and one byte more is refused, and a missing file reports Unreadable with its errno.